The AVX2 pooling path is slow when the output width is much larger than the run length. Every column past the SIMD-covered part goes through the scalar fallback, even columns that lie wholly beyond the run and can only be zero. I want the same output with that wasted work gone.

Right now PoolRunAvx2 handles the first m columns with SIMD and passes the rest, width - m of them, to the scalar PoolRun with the count shifted by kPoolRun * m. Judging by the tail comment and the clamp to zero, PoolRun probably checks each cell against that bound and writes 0 when it is out of range. So with a short run and a wide output, most of the tail is a per-cell bounds check that always fails. A column c covers source indices kPoolRun * c through kPoolRun * c + kPoolRun - 1. Once c reaches the ceiling of count / kPoolRun, every phase of that column is past the end.

I'll cap the scalar tail at that ceiling and clear the remaining columns in each phase with std::fill. I prefer this to adding an early exit inside PoolRun, because the limit applies to the whole column across all phases, and that is known only here. The cap is kept at least m so the SIMD-written columns are never touched again, and at most width. It also has to cope with a zero or very small count. I should check that std::fill's header is already included. A test should compare the output against scalar PoolRun for widths far larger than count / kPoolRun, for counts that are not a multiple of kPoolRun, and for a count of zero.